The joint animation and root motion clip code each carry their own copy of the same logic. Both have the cubic Hermite evaluation between two keys, the clamp that turns a time into a non-negative frame position bounded below 2^32 frames, the null and 8-byte alignment check, and the "refused clip" trace that returns corrupt data. A fix to one copy can easily miss the other. I want one shared home for this logic in the animation module, used by both clip types. Behaviour should stay the same, apart from each refusal trace naming its clip kind.

The joint animation sampler's visitor decodes two quantised keys and computes a normalised position u between them. It then builds the four Hermite basis weights inline: h00 and h01 from u, and h10 and h11 from u scaled by the key interval, because tangents are stored per frame. Each component is a weighted sum of the previous value and tangent and the next value and tangent. The root motion clip's evaluateKeys template does the same arithmetic word for word. getJointAnimationPosition also repeats the position clamp. A NaN or non-positive frame position becomes 0, and anything above 4294967040.0f is capped, so the uint32_t conversion stays defined. The root motion file keeps the same clamp under the name toNonNegativePosition. Both validators also have a local refuse helper and the same aligned-pointer test.

These functions are duplicated, and nothing keeps the copies in step. I'll move them into an internal header shared by both clip files, clip_curve_internal.h. It will hold the Hermite weights as a small struct, computed once per key pair and applied per component; a frame-position clamp; an alignment predicate; and a refusal helper that takes the clip kind and the fault text.

I could write a single function that takes the four values and u. But both callers loop over up to four components with the same u, so computing the weights once and evaluating per component keeps the current cost. I could also keep a thin per-file refuseJointClip wrapper around the shared one. Passing "joint animation" or "root motion" at each call site is just as clear and removes another wrapper. Alongside this I'll reformat the touched files to the project's formatting: the switch cases move to the brace column, and long signatures and initialisers get rewrapped. None of that changes behaviour.

The edge cases are in the clamp. The comparison must stay `!( x > 0.0f )` so NaN and negative zero map to 0. The upper bound must stay exactly 4294967040.0f, the largest float below 2^32. The evaluation order inside the shared Hermite code should match the old expression: h00·p0 + h10·m0 + h01·p1 + h11·m1, with the interval folded into h10 and h11. That way results don't shift by rounding. The rotation path still normalises the quaternion afterwards. Alignment means non-null with the low three bits clear, exactly as before. The refusal message changes: the joint trace used to read "Refused joint animation clip" and the root one "Refused root motion clip". The new text comes from the shared format with the kind inserted, so any test matching on trace text may need updating, and I should check that.

Both source files need the new include. The root motion file no longer uses trace.h directly, so its include can go. The joint file still includes trace.h, probably for other uses, which I'll need to check. The remaining root motion validation checks also need to call the shared helpers. The joint header's validation comment can be tightened to say the padding lies between a block's channels. Its static_assert and prototype need rewrapping. Test source formatting may be adjusted too.

Tests should pin down the following. Sampling a keyed joint clip gives the same values as before at fractional times between keys, for rotation, translation and scale. Root motion evaluation is likewise unchanged. getJointAnimationPosition maps negative and NaN times to frame 0, wraps in loop mode, and clamps to the last frame with 0.999 in clamp mode. Very large times must not overflow. Misaligned or null clips must still return ErrorId_CorruptData from both validators.